While a block's closer is pending, the line scanner does its full transition bookkeeping at every token boundary, even where that closer cannot possibly match. Long runs of text inside blocks that wait for a closer therefore scan more slowly than they need to. The cheap pre-check should also cover the pending closer, so that work is skipped when nothing can happen. The scanning results must stay exactly the same.

Today `Bookkeeping` starts by calling `MayMove` and returns early when it is false. `MayMove` is meant to be a cheap one-character test for each of the three kinds of transition. For child ends and child starts it does look at one character. For the closer, though, it only tests whether `m_closer` is set, so any open closer makes it true everywhere. That defeats the fast path exactly where it matters. I will make the closer test look at a character too. If the closer is part of the block, it can only match ending at the cursor, so I compare `m_text[m_pos - 1]` with the last character of `right`, guarded by `m_pos >= right.size()` and using the block's `caseSensitive`. Otherwise I compare `m_text[m_pos]` with the first character of `right`, guarded by the text length and using `m_rootCase`. I am assuming these are the same case rules the real closer match uses, and that should be checked. I also need to confirm that `right` is never empty, because `back()` and `front()` need at least one character.

Since `SameChar` is now needed by the header code, it moves from a file-local helper to a static member. `MayMove` goes inline in the class, and the early return moves from inside `Bookkeeping` to the call in `Run`, so the function call is skipped entirely. In the child-start test I check the mask bit before the set lookup. Tests should pin down that closers are still found in both the part-of-block and the plain case, including case-insensitive closers. They should also show that scanning output is unchanged when a pending closer's first character appears without the full closer.